The view currently owns every installable part — picture, sequence, movie, real camera, directory, service — and also builds them when it is constructed. That mixes part ownership into the view and forces callers and tests to reach through the view to swap a part. Ownership and swapping of parts should move to the main frame. The frame's callers, including the update-pass benchmark, should install parts through it instead of through the view.

Right now CLumadeskView holds the part owners itself and exposes setPicturePart, setSequencePart and the others. Each setter moves the owner in and calls commandStateChanged, which asks the frame for a command update. The constructor also calls InstallPictureParts and installMediaParts. The destructor resets the parts in a fixed order, so they stop their graphs, preview and workers while the camera link still exists. I am moving the parts into a part set that the frame owns and reaches through parts(), with createMediaParts for rebuilding the media parts. The view keeps the camera state and its service control.

In this benchmark that means BM_UpdatePass installs its BenchPicture and BenchSequence through frame.parts().setPicture and setSequence. The range(0) branch and the sequence pointer that is used afterwards stay as they are. I also need the part-set header, or probably parts.h already brings it in. While here, I sort the includes. The window and media tests need the same rewrite. The benchmark should still build, and its loop should still see the parts installed, so that the command updates run as before. Swapping a part through the part set should probably still trigger a command update the way the view's setters did, and the window test's check that kSetPicture becomes disabled after installing a null picture pins that down. The teardown order the view's destructor enforced, with parts stopping before the camera link goes, still needs a look where the parts now live.